Names that contain a middle dot, such as many Uyghur and other minority names, are often refused even when they are read correctly. The recogniser is rarely as sure of the dot as of a letter, so the whole name is marked low-confidence. Cards also set the dot at different widths: narrow in some typefaces and as wide as a Han character in others. The ink check therefore disagrees with correct readings. These names should pass when read correctly. Every letter must still meet the caller's confidence bar, and a dropped or added character must still be caught.

Right now `judgeName` compares `line.lowestConfidence()` against `minConfidence`, so the least certain character decides the verdict. Between two parts of a name, that character is usually the middle dot. A reading like 迪丽·迪丽, with every letter at 0.99 and a dot at 0.8, is rejected with a bar of 0.98. The dot's position is already checked by the name's form, so it shouldn't need letter-level certainty. Separately, `emWidth` treats the dot as 0.45 em. On cards whose face sets it nearly as wide as a Han character, the measured ink runs past the expected sum and the check reports `inkDisagrees`.

For confidence, I don't want to lower the caller's bar, because that would let a shaky letter through. I also don't want to drop the dot from the check entirely, since a dot the recogniser hardly believes in may be noise. So I'll compute the minimum over the characters myself. Any character whose code points map to the middle dot through `unifiedDot` is skipped, but only if its confidence is at least one half. A dot below that still pulls the minimum down as before. An empty line should still score 0 so it fails.

For width, I'll set the dot at 0.7 em, between the narrow and the square setting. That way neither kind of face lands far from the expected sum, and a whole missing character still moves it by a full em. Tests should cover a dot at 0.8 passing, 0.4 failing, and a letter at 0.9 failing despite a confident dot. They should also cover the same dotted name passing at both a wide and a narrow ink width, and dropped characters still being flagged.